Tags read through the codec library's metadata lookup should come out the same whatever container a file uses. Ogg Vorbis and Opus files keep their comments with the audio stream, while FLAC and M4A keep them with the container, and the lookup probably only sees the latter. Title, artist and year need to read correctly from all four. The year comes from a full date such as 2021-05-04, and a tag the file lacks must come back empty.

The existing probe tests cover tags and cover art through a single file. None checks that the lookup behaves the same across containers. The likely weak spot is Ogg: Vorbis and Opus comments sit on the stream rather than the container, so a lookup that reads only container-level metadata comes back empty for them. FLAC and M4A would still work. I'll confirm in the lookup code whether it falls back to the audio stream's metadata when the container has nothing under a key, and fix it there if not. Fixing it in the lookup means every caller benefits, rather than each caller checking streams itself. I also need to confirm that "year" is taken from the date tag and cut to its year part, so a full date like 2021-05-04 reads as "2021". A key the file lacks must give a null pointer, not an empty string.

To pin this down, I'll add a data-driven test with one row per container: ogg vorbis, ogg opus, flac and m4a. Each file is generated by the fixture from a one-second lavfi sine, with title, artist and a full date set as metadata. Each row opens the file with Info_OpenFile, expects the title and artist back exactly and the year as "2021", and checks that the missing album gives null. Each row then calls Info_Close before Info_Free so the file handle is released. The existing tagsAndCover test keeps its final Info_Free.